Importing M3U/PLS playlists into the catalogue has two problems. First, relative entries are silently turned into absolute paths based on wherever the playlist file happens to sit. That makes the result depend on where the file lies, and it can produce addresses that open nothing. Second, station-code numbering is held in an int. A catalogue whose existing codes carry a huge number can overflow it. Relative addresses should instead count as unsupported. Running out of codes should fail with a clear error, not wrap around.

Today `Add` takes a `baseDir`, which the import command derives from each file's absolute path. `AddEntry` passes every address through `ResolvedAddress`, which joins any text without "://" and not already absolute onto that directory. A `javascript:` or scheme-less string therefore becomes a file path that looks plausible. I'll drop the base directory entirely. I'll narrow `IsPlayableAddress` to online URLs, `file://`, or a leading '/', so everything else lands in `unsupported`, and I'll update that field's comment to say so. The command loop no longer needs `QFileInfo` or the index-paired files list, and the importer no longer needs `QDir`. The dry-run test currently uses `clips/b.wma` and expects it resolved against the catalogue directory. It has to switch to an absolute `/media/clips/b.wma`.

For codes, `LoadStations` parses the suffix with `toInt` into an int counter. `NextStationSN` then post-increments that counter blindly. I'll widen it to qint64, parse with `toLongLong`, and cap it at the qint64 maximum. If an existing code already has that maximum, or the generator hands it out, a flag is set. The next request then throws `CDaoException`, with the prefix and limit filled into a message constant that still needs adding, and the header comment on `Add` will say it can throw. The maximum itself is still issued once and never incremented past. Tests should pin that relative addresses count as unsupported, and that an exhausted code range raises the exception rather than reusing or wrapping codes.